The file search's Run command should open a found file exactly the way pressing Enter on a file in a panel does: the shell's "open" verb first, then the associated program. Today only the panel does this, so the two could drift apart.

Right now CFileList::OpenCurrentEntry does this sequence inline. It sets up fw::ErrorModeScope(0) so the system's own error boxes may show. It tries ShellOpenFile with "open" and returns if that starts something. Otherwise it calls StartAssociatedProgram and then RecordRecentDirectory. The search's Run needs the same sequence. Copying those lines into a second caller would let the two drift, so I'm moving them into one function beside StartAssociatedProgram. It returns true when either step started something, and the error-mode scope lives inside it. That file then needs framework/Handles.h.

The panel then calls the helper and returns on true. One difference needs checking: RecordRecentDirectory used to run after the fallback whatever it returned, but now it runs only when nothing started. The error-mode scope also no longer covers it.

A test should pin down two cases. If the shell verb succeeds, the fallback is never tried. If the shell verb fails, the associated program is tried. The search's Run call site still has to be wired.